A bulk edit over many items, such as an edit that touches tens of thousands of descriptions, takes far longer than it should. Part of that time is spent on work that is repeated for every row even though its result is the same for the whole run. The edit should finish in a time that scales sensibly with the number of rows, so that large edits stay practical. Its results, its refusals and its per-operation change counts must not change.

Today, `EditRun::editRow` rebuilds the same lookups on every call. It fetches the `TableDef` through `ItemTable(columns.table)` and copies `columns.selected()` into a fresh `QStringList`. Then, for each Price or Quantity operation on each column, it calls `definition.column(names[i])` to find the `ColumnDef` by name. Nothing in those results depends on the row. They depend only on the table index and the fixed `EditTables()` list. So with many rows and several operations, this name lookup and list copying is pure overhead inside the innermost loop.

I'll compute both things once in the `EditRun` constructor. For each entry of `EditTables()`, in the same order, I store the selected names in `m_columnNames` and the matching `ColumnDef` copies in `m_columnDefs`. `editRow` can then take a const reference to `m_columnNames[table]` and pass `m_columnDefs[table][i]` to `numberResult`. Indexing by `table` works because both vectors are built by walking `EditTables()` in order. I keep the per-table shape, not a single map keyed by name, so that index `i` lines up with `row.values`.

Dereferencing `definition.column(name)` in the constructor assumes every selected name exists in its table. The old code made the same assumption, but only when a numeric operation ran. Now it is made for every table, up front, so that needs a look. A test should check that an edit mixing Price or Quantity operations with text operations over several tables gives the same values, refusals and `changedByOperation` counts as before.